Several long jobs (reading a saved scan file, walking folders, sorting, collapsing or expanding the outline) each keep their own "turn the event loop every 10 ms" timer. Every copy measures from when the last turn returned, so a slow repaint or progress call stretches or distorts the rhythm. The ask is one consistent pacing rule everywhere, so the window and the Abort button stay prompt even when a turn is itself expensive.

Today the file reader's paceCheck calls Interrupt::check on every event. Then, if a progress callback exists and m_pace.gap has elapsed since m_lastPace, it flushes the tree's carried totals, calls m_pace.call with the entry count and restamps m_lastPace after the call returns. The same stamp-compare-restamp pattern also appears in processEvents of the folder walker and in the sort and outline-command goOn lambdas. That is four copies of one policy, and none of them accounts for how long the turn itself took. I'm moving the reader onto the shared pacing object the other callers are getting, seeded from pace.gap, and wrapping the flush and callback in its turnIfDue. The Pace default gap becomes that object's longest slice, so Pace's comment has to say the slice is at most gap and may be shorter when the calls run long.

Interrupt::check must still run on every entry, and a Pace with no call must never flush. The pacing object is declared after m_pace, so building it from pace.gap in the initializer list is well ordered. If the callback throws the abort error, it should probably just propagate, and I need to check that the pacing object stays consistent when that happens. A test should pin down that no call happens before the gap, that one does happen after it, and that the totals are flushed before each call.